Tabs in the main window cannot be rearranged: there is no way to drag a document's tab to a new position. Closing a tab also takes more effort than it should, because neither a close mark on the tab nor a middle click closes it. I want tabs that can be dragged into any order, with each document, its caption, its editor and its unsaved state staying with its tab. I also want a middle click to close a tab and a click on the active tab's close mark to close it. Closing must still ask about unsaved changes, and cancelling must leave the tab open.

The window keeps per-tab state in parallel lists indexed by tab position. PageNames holds each page's name, which also serves as the page widget's objectName, and Editors holds each page's editor. Everything else probably addresses documents by index: tabCaption(i), EditorAt(i) and the current index of PageControl1. If the tab bar is simply made movable, Qt reorders the page widgets, but these lists stay in their old order. Typing into the visible editor would then mark the wrong entry as unsaved, and captions would go to the wrong tab.

The fix I prefer is to listen for the tab bar's move notification and apply the same move to PageNames and Editors, so that index i keeps meaning the same thing everywhere. The other option is to stop relying on indices and look documents up by their page widget. That touches every caller of these lists and is much more invasive. Mirroring the move keeps the existing index-based code correct without edits. After a move I want to verify three things. Widget i's objectName must still equal PageNames[i]. Editors[i] must still be parented to widget i. The current index must follow the dragged tab, so that the Unsaved flag and the "*" prefix in the caption land on the moved document and nowhere else.

For closing, a middle click on any tab should go through the normal close path. Because that path asks "Save the file?" about the current document, the clicked tab has to become current before the question is asked. Otherwise the prompt would refer to a different document. If the user answers Cancel, the tab count stays the same and the clicked tab remains current. The close mark should only act on the active tab. A left click elsewhere on the tab, such as on the caption, must only select it and never close it. This means the tab strip needs a hit area for the mark that tests can query, and its mouse handling must tell that area apart from the rest of the tab.

Other code that caches positions, such as recent-file handling, session state or the window title, probably needs a look to make sure it reads the lists after a move rather than keeping stale indices.

The tests open three documents. One drags tab 0 past tab 2 with a press, two synthesized move events carrying the left button (past the start-drag distance, then to the target) and a release. It checks that the names rotate and the lists match the widgets, and that typing marks only the moved document. The other covers a cancelled middle-click close on an inactive unsaved tab, a left click on the caption that closes nothing, and a click on the mark that removes the first tab.